An FTP connect or command can leave the client hanging or report the wrong outcome. If the server accepts the connection and then closes it before sending its greeting, Connect does not end as a failure; it probably passes on whatever the last reply said, and a chain may go on to a step that needs the connection. If the port cannot be used by the socket layer (none given, or an unknown service name), no event ever ends the request. Both cases should end the request at once with a clear error and leave the client ready for the next request.

Today the connect runs in two stages. OpenAsync clears the reply state, sets FResultCode to 0 and moves to fcsResolving. When the lookup finishes, ControlDnsLookupDone sets the address, protocol and port on the control socket, switches to fcsAwaitingGreeting and calls Connect. If the socket layer throws at that point, for example "Connect: No Port Specified" or an unknown service name, the exception leaves the DNS callback. No connect starts, so no connected or closed event follows, and the request never finishes. With a dotted address the lookup completes inside OpenAsync, so the exception reaches its catch. That catch only resets the engine when the state is still fcsResolving, but by then it has already moved to fcsAwaitingGreeting, so every later request is refused.

I want to catch ESocketException around the socket setup and Connect inside ControlDnsLookupDone and end the request there, treating it as a failed connect. A small helper, ConnectNotStarted, sets a 500 reply line built from the exception text and calls SetErrorOnce. It clears FChainNext so no chained step runs, and uses the socket's LastError as the result if one is set, otherwise 500. It then finishes the request and returns to fcsReady. I move SetEngineState(fcsAwaitingGreeting) in front of the try so that the helper's final state change is the last one. I could check the port before calling the socket layer, but the socket layer decides which ports and service names it accepts, so catching its own exception covers every case it rejects. I also widen the catch in OpenAsync to accept fcsAwaitingGreeting, so any exception that still escapes the synchronous path does not leave the engine stuck.

The second problem is in ControlSessionClosed. When the connection drops, it sets fcsStepReady (unless aborting) and calls FinishRequest with FResultCode. If the server closes before it answers, FResultCode still holds the value from before: 0 after OpenAsync, or the result of the previous reply after SendRequest. So a greeting that never arrives can look like success. I will add a flag, FReplyOutstanding. It is set in OpenAsync and SendRequest and cleared only when the final line of a reply is parsed, in HandleGreetingLine and HandleReply. Continuation lines return early and leave it set. If the flag is still set when the connection closes, ReplyLostWithConnection sets a 421 reply line, "421 Control connection closed before the reply", calls SetErrorOnce and sets FResultCode to 421 before the finish.

I prefer the flag to checking the engine state in the close handler. The handler has just overwritten the state with fcsStepReady, and "awaiting" states do not say clearly whether a final reply has been parsed. The flag records exactly that.

Edge cases: during fcsAborting I skip the override, so the abort's own outcome stands. A server that closes after a complete final reply keeps that reply's result, since the flag is already clear. The alive.expired() check still comes first, so nothing touches a destroyed object.

A test should script a server that accepts without greeting and then closes, with a long timeout, for example 30. Connect must return false at once rather than wait for the timeout. The error message must be the 421 text, the first done event must be ConnectAsync with error 421, and the state must be fcsReady. A second test with an unusable port, for both a dotted and a resolved host, would pin down the other path.